The test shim that kills the compositor at the third buffer swap can wait on it forever. After sending the kill it polls the victim's status under /proc until the process is gone or a zombie. But its reading of the status line misfires when the command name contains a closing parenthesis, or when the read yields nothing usable, and then it never sees the process as dead. The wait should end reliably once the process is gone or a zombie, whatever its name, so the test cannot hang.

Today Dead takes the pid, formats /proc/<pid>/stat with snprintf, and parses it with fscanf using "%*d (%*[^)]) %c". That scan set stops at the first ')', so with a name like "a)b" the literal ')' matches, the space matches nothing, and %c reads 'b' as the state. The function only says dead when fscanf matched exactly one field and that field is 'Z', or when the file will not open. Any partial match, including an empty read as the process vanishes mid-read, counts as alive. The caller loops with usleep(10000) and has no other way out, so the test can hang.

I will parse the way the kernel format needs: the name can hold any byte, so the state is the character after the last ')', which strrchr finds. I read the file in one read into a fixed buffer and terminate it, then decide. No ')' at all, or nothing after it, means dead, because an unusable record should end the wait, not extend it. I check name_end[1] before looking at name_end[2] so I never read past the terminator. I also drop stdio in favour of open, openat and read. I pass the HM_KILL_AT_SWAP string straight to openat as the directory name under /proc rather than formatting it back from an integer. If any step fails, the stat open fails and that counts as dead. The kill still uses atoi.

A test should pin down that the third swap returns only after the victim is gone or a zombie. Ideally it should also cover a victim whose name has ')' in it, so that case no longer hangs.